When the city atlas is missing, unreadable or damaged, opening it either fails with no reason given or carries on quietly with whatever records happen to parse. A file cut off mid-record, a record that is no place, or an index built for a different atlas all go unnoticed. The user should be told plainly what is wrong and with which file. Cities should also keep the time zone recorded for them in the atlas index, including after a master record is deleted, so that local times for a place stay right.

Today Atlas_OpenAtlasFiles returns false if the support folder cannot be made, and records nothing about why. For the master and user atlases it opens each QFile, reads up to kMaxAtlasBytes, and passes the bytes through wholeRecords, which drops any trailing partial record. A file that cannot be opened simply leaves its pointer reset. Nothing looks at whether a record is a real city. Nothing checks whether the index file on disk was built for this atlas. Every kind of damage is silent, and the caller can only see that opening failed or that cities are missing.

I want one human-readable reason kept in problem_. Only the first problem found is stored, since that is the one worth showing. It is cleared in Atlas_CloseEngine, so a reopen starts fresh. The folder case gets its own message. For the two atlas files I fold the duplicated open-and-read code into one local lambda. If the file exists but will not open, the message includes QFile's errorString. If it does not exist, the message calls it missing. After reading, the data is checked by a new free function, atlasDataProblem. It reports a length that is not a multiple of the 100-byte record size, with the byte count. It also walks every record, reporting the first one that CityRecordProblem rejects or whose city field is empty, numbered from 1. It returns an empty string when the data is sound. I am making it free rather than a member so a test can feed it bytes directly. A damaged file is still loaded through wholeRecords rather than refused, because half an atlas is more use than none. The reason is only there for the user to see.

To catch an oversized file I read kMaxAtlasBytes + 1 bytes. Getting more than the limit means the file is larger than any atlas. I keep only the first kMaxAtlasBytes, then whole records of that. Without the extra byte, a huge file would just look truncated.

The index now carries a zone per master record and a table of zone names, so the old bound of 8 bytes per record is too small. I am raising kMaxIndexBytes to the header plus 10 bytes per possible record, plus 4 bytes, plus room for 0xFFFF names of up to 256 bytes. That has to match what the index writer produces, which still needs a look. With the index read, readIndexedCount tells me how many records it was built for. If it is readable and disagrees with masterRecordCount, the atlas gained or lost cities since, and I report that with both numbers. An unreadable index gives no count and raises no complaint. After loadMasterIndexes, installAtlasZones hands the master records and indexes to the zone code, which itself refuses to use zoneOfRecord when its length does not match the record count.

Deleting a master record moves the last record into the freed slot, and the order vectors are patched to match. zoneOfRecord must follow the same move, or every later lookup for the moved city gets the deleted city's zone. I copy entry m-1 into number-1 and pop the back. I only do this when the vector's length equals m, so an index without zones is left alone. Whether adding and editing records also keep zoneOfRecord in step still needs checking.

Tests should pin atlasDataProblem's messages: a 150-byte buffer, a record with an empty name, a record CityRecordProblem rejects, and clean data giving an empty string. Opening should report a missing file, an index whose count disagrees, and a file over the limit. After a middle record is deleted, the moved city should keep its own zone.